The latency measurement plays a short 200-sample burst and decides whether the return is real by comparing its level with the noise floor. On a quiet or badly attenuated loopback, or in a noisy room, the return sinks under the noise and the measurement fails, even though the round trip is there to be found. I want an optional long test signal, chosen with `--signal sequence` (with `--signal burst` as the default), that can still find the return under noise. I also want an honest verdict on whether that return was really found. Burst measurements must behave exactly as they do today.

Today SweepTester fills testPattern with the fixed burst a quarter of the way into the capture. For each input, correlateChannel correlates it directly over the lags [start, end), where start is just before the pattern. The end is bounded by searchLatencyFactor times the reported round trip, or by the whole capture when the device reports zero. applyVerdicts then judges validity from the return level against the noise floor (minimumSignalToNoiseDb), from the glitch flag and from the reported latencies. The burst's energy is small, so any return under the noise floor counts as a failure.

The cure is more energy spread over time. I'll let generateTestPattern write a long sequence that starts at the same testPatternStart, after the same quiet lead-in, and runs to the end of the capture. Its correlation gains from the whole length. Because the return now overlaps the noise, a level comparison is the wrong judge. Instead I measure the correlation peak against the RMS of the correlation over the other lags searched, leaving out peakLobeHalfWidth lags either side of the peak as the peak's own lobe. Noise alone peaks about 13 dB above its own RMS over half a second of lags, so minimumPeakOverNoiseDb is 20 dB, and the comparison is strict. The value travels in a new ChannelCorrelation field, peakOverNoiseDb. applyVerdicts takes the signal as a parameter that defaults to burst, so existing callers keep their behaviour.

Reusing correlateChannel as it stands would be very expensive: a signal three quarters of a capture long, multiplied across every lag, is far too much work. correlateChannelWithSequence does the same job by FFT. It must give the same peak, peak lag and peak count as the direct method, so the evidence and logs read the same way. The FftCorrelator depends on the capture length, so I keep it behind a unique_ptr with a forward declaration, which keeps FFT details out of the header. findPeak and concludeCorrelation pull out the peak search and the logging that both correlators need. getSearchWindow gathers the window arithmetic that analyseCapture currently does inline.

There are several edge cases. The sequence's latest return that still overlaps a quarter of the capture is captureLength − 2·testPatternStart, which getLongestSequenceLatency exposes. The return level for the sequence has to be measured to the end of the capture, because its return runs there wherever it starts. The user may change the selection between generating the pattern and analysing it, so I record what testPattern actually holds in patternSignal and analyse by that, not by testSignal. When the device has not started, generateTestPattern still returns early before writing anything. getTestSignalLength has to report the burst's length or the sequence's length up to the capture's end.

Other parts need to follow. The command line gains `--signal`, and the error message should name both signals. analyseCapture's log line should name the sequence method. The evidence kept for the picture probably needs a look so it shows the longer signal.

Tests should pin several things down. For the verdict: a sequence 20.1 dB over its noise is valid even when its return level is under the noise floor, while 19.9 dB and exactly 20 dB are not. A glitch invalidates a sequence measurement. A sequence latency outside the reported range stays valid but suspect. The FFT correlation must match a direct reference correlation in peak, lag and count. Finally, a byte-for-byte fingerprint of a burst measurement, covering the record, the log lines and the evidence, should show that the burst path is unchanged.